The delivery audit's tests cover a known consumer group that lags and then catches up, but nothing checks a group the audit has never seen before. Such a group may join late, read from the start of the topic about 12 s behind its producers, stay behind, and then catch up. We need coverage showing that the audit judges this group from its first window and reports it clean, without false gaps or losses.

The suite already has LaggingGroupCatchesUp, which probably covers a group the audit tracks from the start. A brand-new group is a different case. Its first offsets and first windows arrive late and far behind the producers, and the audit could treat the backlog as loss, or skip the early windows, instead of judging the group from its first window. I want a test that pins this down end to end. It is easier to state as a scenario than to reason about inside the audit's internals.

I build the situation for "orders" with 2 partitions, 30 and 20000, following the existing tests. I start traffic, and in the drive loop I create the "newcomer" consumer only once traffic_elapsed reaches 12000 ms, then assign both partitions. For the first 16000 ms the reader's target is traffic_sent_until(wall_ms() - 12000), so it stays 12 s behind the producers. After that it is traffic_sent, so it catches up. I assert the consumer exists, consume the rest, close the reader and stop the twin. Then I await a verdict and check expect_clean and expect_sound_records. tell_windows_on_failure goes last, as in the neighbouring tests. If the test fails, the audit's handling of unseen groups probably needs a look.